The hostile-tree test, where unreadable folders and files must not stop the run, depends on the umask it happens to run under. With a strict umask, the tree's folders, files, output folder or the copied extractor may not be open to the unprivileged user. The test then fails for reasons unrelated to the locked entries it means to check. It should pass whatever the umask.

Today UnreadableFoldersAndFilesDoNotStopTheRun builds its tree and then only narrows access, locking scan/0002.jpg and scan/locked to mode 0 through PermissionRestorer. Every other entry keeps whatever mode the umask gave it when it was created. Under a restrictive umask, nobody (when running as root with setpriv) cannot enter scan, read the open JPEGs, write into out, or execute the copied bin/quillmere-extract. The run then breaks in ways the test never meant to provoke.

I'll put a small helper ahead of the locks. It walks the tree's root with recursive_directory_iterator and sets folders to 0755 and files to 0644. After that I set out to 0777 so the extractor can write there. When dropToNobody holds, I make the extractor copy 0755 again, since the blanket pass turns it into 0644. Ordering matters: all of this must happen before restorer.Lock, so the intended locks survive. The extract-command test elsewhere needs the same treatment for its open folders and files.